Today the two trees of the main window are inert. A node can't be dragged from one pane onto the other. A dump file can't be dropped from the file manager into a pane. Right-clicking a node does nothing, and a window shortcut given while a tree has the focus may never reach the window.

I want dragging a node to the other tree to copy it there. Dropping a file onto a pane should open it in that pane. While dragging, the node that would take the drop should be marked. Nodes should get a context menu, and the window's keys should work inside the trees.

Right now the adapter sets up each QTreeWidget as a plain viewer. It sets NoDragDrop and PreventContextMenu. Its event filter only swallows tooltips and turns Enter on the tree into expand or collapse. So no drag can start, nothing is accepted on the viewport, and a right-click never becomes a signal the window can act on. Key presses in the tree go to the view first. The view probably keeps some keys for itself, such as F2 for editing, so a window-level shortcut can't count on seeing them.

The adapter has no say over what a drop means. Whether a node from the other pane may land on a given item depends on the core's model, and so does opening a file. So I'll have the window answer through a small interface. The adapter gets the pane index and a DropTarget pointer in its constructor. When the pointer is null the old behaviour stays: no dragging, no drops. When it's set, dragging and drops are turned on, in DragDrop mode with copy as the default action.

QTreeWidget has its own drop handling that would move items around inside the widget. I could override dropEvent in a subclass, but the trees come from the .ui file and the adapter already filters the viewport's events. So I'll handle DragEnter, DragMove, DragLeave and Drop in that filter and return true, which keeps the view's own handling from ever running. On enter and move I find the item under the cursor and ask MayDrop. I accept with CopyAction or ignore depending on the answer. The same call reports whether the item should be highlighted. A drop always calls Drop with the item under the point, which may be null. I leave the decision to the window, which checks again.

I turn off the built-in drop indicator because it suggests reordering between rows. In its place I paint the target item's background with a lighter shade of the active highlight colour. Highlight keeps a single highlighted item. It clears the previous one by resetting its background role, and it returns early if the item is unchanged so repeated DragMove events don't keep repainting. DragLeave and Drop clear the highlight. One edge case is Rebuild. It clears the tree and deletes every item, so the stored pointer would dangle, and the next Highlight would write into a freed item. Rebuild must reset it to null first.

For keys I add SetKeyHandler taking a std::function. The filter gives it each KeyPress before the Enter handling, and if the handler takes the key the tree never sees it. The context menu policy becomes CustomContextMenu so the window can connect to the tree's signal and show its own menu. The window then has to implement MayDrop and Drop and pass itself to both adapters. It also needs to accept drops on itself so files dropped outside the trees still open, to work out the source pane from the drag source, and to install the key handlers and menus.

Tests should check a few things. A node dragged from the left tree onto a right item calls Drop with the right pane and that item. A refused MayDrop leaves the event ignored and nothing highlighted. DragLeave and Rebuild both clear the highlight without crashing. A key the handler takes doesn't reach the tree's default handling, and Enter still toggles a node when the handler declines it.